The comment on the element editor's closing test claims that the editor "works on" the document and closes first. It does not say what the test actually checks. The comment should state what is verified and where the storing of the editor's value is checked instead.

The test TheElementEditorClosesBeforeTheDocumentItWasOpenedOn dispatches "oEdit" with the caret at the start of the document's one element, opening the "Edition of Elements and Properties" editor, and then probably closes the document. The comment above it only says the editor stands beside the document, works on it, and closes before the document does, and that closing Writer closes them all. That leaves out how the close happens: it goes through VELN's close listener, the close is not refused, the editor goes with it, and VELN keeps running afterwards. These are what a reader needs to know the test pins down. I still need to check the test body, which is only partly in view, to confirm it asserts each of these.

"Works on it" suggests the editor's value is written back into the document, but this test probably does not check that. I would rather not widen the test here. The comment should say that storing the value first is the forms' test's job. Only the comment changes, not the test body. I should confirm that a forms test really covers storing the value.